Today, leaving a race and coming back to it redoes everything. The automatic marks replace the user's axis and partner marks, struck combinations come back, and the trio and trifecta ticket sorts are lost. Reopening a race should instead restore the user's own marks, strikes and sorts, with the stakes worked out the same way. That way, looking at other races does not throw away work already done on one.

Right now RaceSession::Open fills the card and sorts the index table, then always calls AutoMark and Extract. Nothing the user changed by hand outlives the visit. The session also does not record how each ticket table was last sorted: PressTicketHeader just forwards to the free function. My plan is to let Open take an optional pointer to a RaceEdits and add an Edits() accessor. The caller, probably RaceDesk with a per-slot store, keeps the edits and hands them back. I am not moving that storage into the session, because the session only ever holds one race, and a day reload has to be able to drop every kept edit in one go.

Edits have to be replayed in order. First come the marks, then Extract, then the strikes through StrikeCombinations and, where needed, RecomputeTicketTable, and the sorts go last, because the stakes do not depend on row order. Extract must clear the remembered sorts, since a fresh net is unsorted. So I keep a two-entry ticketSorts_ array, one for trio and one for trifecta. It is updated only when the header press really sorts, and a column of 0 means unsorted. Tests should pin down a few things. A round trip through Edits() and Open should reproduce the marks, the strikes and the stakes. Re-extracting should reset the sorts. A header press that does not sort should leave the sorts alone.